A weighing currently carries a precomputed display width code instead of the number of decimals the scale actually sent, and the journal stores that code beside each weight. That throws away what the frame said and keeps a value derived from it. Each weighing should keep the decimals as the scale sent them, and the display width should follow from the weight and those decimals whenever a text is made. The width code the site expects must come out unchanged. A journal written by version 0.3 must still open and show its rows as before.

Today DecodeWeight builds the whole width code while it decodes. It takes the absolute weight, runs WidthRule on the kilograms and on the pounds with the frame's decimals, works out whether the ounce part needs two or three characters, and packs the result as kg width + 10 × lb width + 100 × oz width into Weighing::widthCode. WeightText then takes that code as its second argument. Every caller passes the code along: the decoder tests, the desk's KgText helper, and the journal, whose tests append rows carrying 355.

That packs display detail into the reading itself. The width code can always be rebuilt from the weight and its decimals. The decimals cannot be recovered from the code without guessing, yet they are what the scale sent. Storing the derived value means the journal keeps the wrong thing, and any later change to the width rule would leave stored codes out of step with it.

I want Weighing to hold the decimals, as a small int8_t of 1, 2 or 3 set by DecodeWeight, and to compute the code on demand in a free function WidthCode(kg, decimals). WeightText then takes decimals and calls WidthCode itself. I keep WidthCode public instead of hiding it inside WeightText, because the site still expects that code exactly as before. I also don't want Weighing to carry both fields, since they could drift apart. WidthCode clamps decimals into 1..3 because the width rule only knows the six-byte scale's decimals. An unreadable weighing leaves decimals at 0, and a reading coming from elsewhere might hold an odd value.

Some edge cases need care. Negative weights go through fabs, so "-1.0" keeps the same width as "1.0". The text is cut, not rounded: 123.456 kg at three decimals must still read "123.45", and 100 kg at one decimal "100.0". From 1,000 on, values keep every decimal the frame gives, in kilograms, in pounds and in lb:oz, and their negative forms too. Random frames must never produce an empty text or one longer than 16 characters. A frame with decimal code 3 is still judged a weight frame but stays unreadable.

The header comment and the Weighing struct need updating. Every WeightText caller has to switch from widthCode to decimals. The journal has to store decimals, so its schema version goes up. A journal from 0.3, which is version 1 with a width code per weight, probably needs upgrading in place on its first opening: rows, unit, pending move and outbox stay as they were, and each weight gets the decimals its scale sent. Later openings must leave the upgraded journal alone, and a journal from a newer Pesavo must be refused and kept untouched. The journal tests' rows change from 355 to 1 decimal. Their frame checks compare whole frames now that NextRowFrom takes a size, and I still need to check how rows without a full frame are handled.

The decoder tests should pin that WidthCode(d.kg, d.decimals) reproduces every worked code, and that WeightText gives the same texts it did before in all three units. A journal test should open a copied 0.3 fixture, check its user_version before and after the upgrade, and confirm the rows survive. A desk test should open that same fixture, answer the question it asks, and show "2.719" with the Overweight and Error_EX rows, all three in LB, as 0.3 showed them.